When a previous session is imported, a file whose data lies past what was actually written is either dropped with only a free-text note, or, if it still fits the disc's capacity, not caught at all. That second case arises when a burn stops early on an overwritable disc: the descriptors declare a volume that ends before the last files, while the drive still reports the full disc. Import should report every such file by path, whatever the drive says the disc holds, so the burn can refuse to carry broken files into the next session.

Today the import result gives only human-readable notes in `dropped`, such as "b.txt points beyond the disc" or "damaged directory record". The caller cannot tell from those strings which files were cut short and which records were merely damaged. So the result should also carry a list of paths, which I'll call `beyondWritten`, in the same form the tree uses, a leading backslash and then the UTF-8 name. In the existing case that list should hold exactly "\b.txt" and not the damaged record. The calling job can then refuse to carry those files on, rather than parsing text.

The deeper gap is where the import looks for the end of the data. It probably compares extents against the size the reader reports, which for an overwritable disc is its whole capacity. A burn that stopped early there can leave descriptors whose volume space size is smaller than the last file's extent, yet every extent still fits the capacity. The check should therefore also bound each extent by the volume size the descriptors declare. A file that starts inside the volume but runs even one sector past its end counts as beyond it.

To test this, I build a three-file image with files of 4096 bytes. I find the file with the highest start sector and rewrite the volume size field at byte offset 80 to the absolute sector one past its start. I do that in every primary and supplementary descriptor in sectors 16 to 31, so whichever tree the import reads agrees. The raw disc stays full size. The test should pin down that exactly that file is named and that only two entries reach the imported root.